The Brava BVF reader keeps some of its per-frame working memory in hidden thread-local statics inside the processing steps. The green interpolation's column sums and the demosaic's row estimates are two such buffers. The reader also carries its own copy of the quarter and half turns, which duplicates the rotation the rest of the project already has. The goal is for all working memory to belong to the caller and be kept between frames, so that nothing is allocated per frame or hidden in statics. The rotation should use the project's shared image turning, and the output should stay the same.

Today InterpolateGreen takes a plain Plane as scratch, but it also keeps a static thread_local vector of column sums. Demosaic keeps a static thread_local RowEstimates holding vDiff plus horizontal, vertical and diagonal buffers. That memory lives for the whole thread and cannot be seen by tests or the benchmark. I am moving both into caller-owned structs in the processing header. GreenScratch holds the unsmoothed plane and the column sums. DemosaicScratch is the former RowEstimates, made public with its resize. The reader holds these structs as members beside the existing EnhanceScratch. Both Demosaic calls in decodeFrame and the one in pickWhiteReference then pass m_demosaicScratch. I keep EstimateRow as it is; it only changes to take the public type.

The reader's turn method switches on m_rotation. For 90 it calls RotateQuarter and swaps. For 180 it calls RotateHalf. For 270 it does a half turn and then a quarter turn. The shared image-turning code already does 90, 180 and 270 clockwise, but it would allocate its own working frame on each quarter turn. So I give ILRotate an overload that takes the caller's scratch frame. turn then becomes a single call to it. RotateQuarter and RotateHalf leave the processing file and its header. The tests or benchmark that call them probably need a look.

Angles other than 90, 180 and 270 must still leave the frame alone, and the new overload says it does. Empty frames are also left alone, which is worth confirming the old path handled the same way. Tests should check that output stays byte-identical for all four rotations, including odd widths and heights. They should also decode several frames in a row, and frames of different sizes, through the same scratch. That shows the buffers resize correctly and carry no state from one frame to the next.